gzprintf on a write stream silently refuses any formatted output of 4096 characters or more: it returns 0, writes nothing, and reports no error, so long log lines simply vanish. It should write output of any length and return the number of characters written, while short output keeps costing no heap allocation. When the text cannot be formatted at all, for example a wide string the C locale cannot convert, the call should fail with -1 and the stream should stay failed until close. A write attempted after the stream was finished should leave the stream valid and close cleanly.

Today gzprintf formats into a fixed buffer of PRINTF_BUFFER_SIZE (4096) bytes. Output of up to 4095 characters fits with its terminator and is written. Anything longer, even by one character, makes the call return 0, and the text is dropped with no error recorded. The current test states this outright: the 4096-character string and the fits-plus-one-char case both expect 0, and the final file holds only the short pieces. A caller cannot tell that call apart from printing an empty string.

The fix keeps the stack buffer for the common case. When vsnprintf reports that the result needs more room, gzprintf takes one heap block of exactly the needed size and formats again. That needs a va_copy, because the argument list is used twice. A bigger fixed buffer only moves the limit. Always allocating costs a heap trip on every short line. A std::string could throw, and this layer takes its memory with the nothrow form of new[]. If that allocation fails, the call has to fail rather than truncate.

Failures in the writer are meant to be final: once output is lost, the stream can no longer become a valid gzip stream. An unformattable argument fits that rule. If vsnprintf returns a negative count, the caller's text is gone, so gzprintf returns -1 and sets the status to Z_STREAM_ERROR. The error message then reads "<path>: stream error", later gzputs calls return -1, and gzclose returns Z_STREAM_ERROR. gzclearerr no longer clears a write stream's failure, so that status stays in place until close.

The edge cases to pin down are the boundaries. Exactly 4095 characters stays on the stack, and 4096 goes to the heap. The boundary is reached both by a single %s and by %s%c. An empty result returns 0. A very large result, 100000 characters with extra fields around it, must come back as its full length of 100005. The decompressed file must then hold every piece in order, so the test compares the whole expected concatenation rather than just the first part.

To show that short output really avoids the heap, I replace the global nothrow operator new[] in the test binary with one that counts calls. It forwards to the ordinary operator new[] and turns a throw into nullptr. That way, the delete[] the layer later calls still matches an ordinary new[] allocation, which the sanitizer builds check. The test makes two short calls and expects the count unchanged. It then makes one 4096-character call and expects exactly one more. The counter lives in an anonymous namespace outside the test namespace, because the replacement must be a global definition.

For the unformattable case, "%ls" with a non-ASCII wide string in the C locale should make vsnprintf fail. That relies on the test running in the default C locale, which is probably true for the test binary, but it is worth a check. Separately, the write-after-finish test currently ignores the close result. I want it to assert that a sync flush after Z_FINISH returns Z_OK, since there is nothing left to flush, and that close returns 0. A refused write on a finished stream is not a failure and must not poison the stream the way a lost write does.